The executor test files each repeat the same setup. Every fixture declares its own temporary folder, tree builder and live ExecutorEnvironment, and every file pulls in the same support headers. They spell out test-namespace helpers with a `test::` prefix and write failed ActionResults as long six-field aggregates. The archive tests are one example. This makes the tests noisy, and small differences between files can creep in. I want the archive tests to share the common executor-test scaffolding the other executor test files use. A failed result should read as just its message, and nothing should change in what the tests check.

Today the archive test file includes Executor.h, TemporaryFolder, TrashRecords, TreeBuilder, filesystem and gtest itself. It also defines its own Paths alias and pulls in test::contentOf. The ExecutorArchive fixture derives straight from ::testing::Test and owns a TemporaryFolder, a home TreeBuilder under it, a 64 MB TmpfsMount for the drive, and an ExecutorEnvironment::live(). SetUp points env.home at the home tree and fakes the machine name. The online-only tests have the same shape: their fixture owns a folder and a tree, and a test makes its own live env.

The root of the duplication is that every executor test file rebuilds the same base. My plan is a shared ExecutorTest header that the files include. It supplies the folder, a TreeBuilder rooted at it, a live env, the usual includes, the Paths alias and a failed(message) helper. That helper builds an ActionResult with only the error set, which is exactly what the `{{}, 0, {}, "...", {}, {}}` literals express.

ExecutorArchive then derives from ExecutorTest. It keeps only what is specific to it: home at folder/"home", the drive mount and the batch path. Member order still matters, because home and drive are built from `folder.path()`. That member now lives in the base class, and base classes are constructed first, so these initialisers stay valid. SetUp still overwrites env.home and env.macName on the inherited env, and that is fine as long as the base hands out a live environment. I still need to confirm the base's env really is `ExecutorEnvironment::live()`.

Adding `using namespace tavelin::test` lets me drop the `test::` prefixes on readTrashInfo, infoFileOf, TreeBuilder and TmpfsMount. TmpfsMount keeps its own include, because not every executor test mounts a tmpfs.

An alternative is to keep the per-fixture members and only introduce failed(). That would leave most of the duplication in place, so I prefer the shared base. Another option is a free function returning a configured env, but that wouldn't remove the repeated folder and tree members. The inherited `tree` member goes unused in the archive fixture, which builds its own `home` tree. That is harmless.

In the online-only file I will fold the old ExecutorActions apply check into the ExecutorTool test, under a comment. I will also drop its local env in favour of the fixture's.

In the merge tests I would replace the private digest helpers with direct `contentOf` comparisons. There I can use EXPECT_TRUE on equality, so that a mismatch between files of tens of megabytes doesn't print the whole content. In the same file metadataOf can move from statx to a stat command through outputOf and shellQuoted, if the support library offers those. I still need to check that it does.

No behaviour of the executor changes. The thing to pin down is that every assertion compares the same values as before. In particular, failed("The drive isn't connected.") must equal the old literal field for field. The mount-dependent tests must still skip cleanly through TAVELIN_SKIP_UNLESS_MOUNTED when tmpfs is unavailable.